Enumerating folders on POSIX does more work than it needs to. Each call to start an enumeration builds new strings for the folder prefix and the wildcard, so a walk over many small folders keeps allocating. A warm cache should also not be slowed by more read-ahead threads than there are cores. Walks should stay just as correct.

Today `startEnumeration` splits the pattern at its last '/' with `substr`. That makes a fresh `prefix` string on every call, plus a temporary that is moved into `wildcard_`. In a walk over thousands of folders these are steady allocations for no reason. I plan to slice the pattern with `std::string_view` instead. The wildcard goes in through `wildcard_.assign`, and the prefix is assigned into a new member, `requestedPrefix_`, so both keep their capacity from one call to the next. I use a member rather than handing a view to `readFolder` because `readFolder` takes a string. Converting the view there would allocate again. The pattern with no slash still gives an empty prefix and the whole pattern as the wildcard. `requestedPrefix_` is only filled when the earlier reading is not reused. I still need to check that `readFolder` copies what it keeps, probably into `folderPrefix_`, instead of holding on to the argument.

I am also rewriting the comment on `readAheadThreads`. On a warm cache, threads beyond the cores only take turns with the walk's own thread. So the comment now says that only as many read at once as there are cores until their readings are seen to wait, and after that up to all of them. The throttling code that does this probably lives elsewhere, and I need to look at it to make sure the comment matches. Tests should check the same results for patterns with and without a slash, and for a second pass that reuses the reading. They should also check that a cold tree still reaches the full thread count.